The equal-abundance command, run over the whole element table, handles the elements one after another. Each element's search is mostly a chain of model calls that one after another, so passing a thread count barely speeds it up. The run over every element should use the threads across elements instead. The output must stay exactly as it is today: the same order, the same fields whatever the thread count, and progress still reported per element.

Right now the all-elements branch loops over element_table in order. For each row it finds the largest n, builds a checked request and calls equal_abundance_rows with o.threads, writing straight to out. Those threads can only help inside one element's search, and that search is largely sequential model calls, so they sit idle. I want to run the elements side by side, one thread each, and pass 1 to equal_abundance_rows. Output order must not follow finish order, so I am adding an in_order helper to the sweep header. It runs make(i) on worker threads and calls take(i, result) on the calling thread, in index order. Each element writes into its own ostringstream, and take copies that text to out and draws progress with e + 1. Progress then rises in order even when elements finish out of order.

Some edge cases. With zero elements there are no takes. Thread count 0 means all cores, and the worker count is capped at the number of elements. If one job throws, that exception has to come back out at its own position, and only after every thread has stopped, because the workers use locals on the caller's stack. The tests should check ordered takes on the calling thread for several thread counts, the empty case, and the exception case: earlier jobs are taken, and every job runs before the rethrow. I still need to check that the model can be called from several threads at once.